In the logged-in users window, the grid's columns are fixed at their designed widths. A long name, a long address such as 192.168.100.200, or a column title can be cut off at the default font. The window may also open too narrow to show all seven columns side by side. Every title and every cell should show in full. A column may grow wider than its design where the content needs it. The window should open wide enough that no column is hidden.

Today the test pins each column of flx_user to exactly its designed width, which is the design value divided by 15. That only holds while the columns never adapt to their content, and fixed widths are the cause of the clipping. Once the columns can widen for a title, a name or an address, the exact comparison is wrong. I am relaxing it to a lower bound: each column is at least its designed width. This keeps the designed look as the minimum without tying the test to one font.

To check that nothing is clipped, I use the shared helper krtest::clippedGridTexts. It compares each header title and non-empty cell, measured with the header's or the grid's font plus the style's margins, against its column's width. It returns a list describing every text that does not fit. An empty list is the assertion, and when something fails the list says which text needs how much. I add that check to the existing layout test. I also add a dedicated test, gridFitsItsTexts.

In that test I insert a login whose name is "Bambang Sutrisno" and whose address is "192.168.100.200", the longest dotted form. I show the window and wait for it to be exposed. I confirm the address lands in the fourth column of row 4, which guards against testing the wrong row. I assert no clipping. Finally I assert that the viewport is at least as wide as the sum of all column widths, so the window opens showing every column. The widget itself probably needs resizing to content after loading rows, and a window width derived from the columns; that still needs a look.